A few source and test lines run past the project's line-length limit, so they do not match the formatter's output and are hard to read side by side. I want them wrapped to fit, with the behavior of the reader and the tests exactly as it is today.

In `DeepZoomReader::LoadTileRow`, the `readTile` lambda reads each tile with `ReadSmallFile`. It caps the size at the tile's area times `kMostTileBytesPerPixel` plus `kMostTileBytesBesides`, and the continuation line holding that call is too long. The fix is to break right after `ReadSmallFile(` and keep `path` and the whole size expression together on the next line. That is probably how the formatter would break it, and the arithmetic stays intact. I do not want to introduce a named local for the cap. That would be a bigger edit than a layout fix needs.

The same cleanup applies in the tests. `SparseFile`'s parameter list gets wrapped, and the `EncodeJpegCoded` assignment and the byte loop in `CutSecondTile` get broken. In `Description`, I split the long XML literal into two adjacent literals. The trailing space after `Overlap="1"` has to stay so the joined text is byte-for-byte the same. No test needs to change. The existing suites should pass as they are, and a format check should then report nothing.